When individual pages are exported with separate ancestor-chart, descendant-chart or notes pages, a companion page whose people have no charts or notes is still kept. It holds nothing but the head, the blank separator blocks between people, and the closing tags, and no link leads to it. Such orphan pages clutter the site. A companion page that gets nothing but separators should be removed, just as a page that gets nothing after its head is removed today. Pages that do have content must come out byte for byte unchanged.

Today oHtmlStrm deletes a page in Close when nothing followed the head. The head is marked complete through MarkHeadComplete, which clears bodyWritten_, and any later write through overflow or xsputn sets it again. WriteSeparators in the individual-pages writer uses WriteText to put the separator block on the main stream and on every companion stream. That write counts as body, so a notes or descendant-chart page whose people have nothing to show survives with only separators in it. The current tests even expect this: the dcharts page in PageAndItsCompanionsWhole, and the notes page in NotesPageWithoutNotesIsDeletedOrKeepsOnlySeparators.

I don't want the writer to track per page whether any chart or note has been written yet; the stream already knows that. So I'll let the stream hold text back. HtmlBuf gets a deferred_ string that is appended to on request. It is flushed to the file just before the next real byte, in both overflow and xsputn, and after OpenIfNeeded. If the flush fails it throws HtmlStreamFailure, just as WritePending does. The deferred text never sets bodyWritten_ on its own. Close drops it when the page has no body and is deleted, and SetFileName drops it too, so nothing leaks into the next page. Pages with content get exactly the same bytes, because the separator still lands before the next chart or note. The main stream keeps using WriteText, because the person page always has a body. The class comment on the stream's lifecycle needs a small update.

The test should pin down several cases. A page with only deferred text after its head is deleted. When deferred text falls before, between and after body writes, each piece shows up in order before the text that follows it. Deferred text that trails the last body write is written before the closing tags, not dropped. The two individual-pages expectations should then drop the orphan companion pages.